Native windows currently cannot accept files dragged onto them from Explorer or other applications, because nothing registers them as OLE drop targets. Every window should be able to receive file drops for its whole lifetime, and stop cleanly when it is destroyed.

Today native_window::create sets up the HWND, stores the this pointer in GWLP_USERDATA and registers for session notifications. Nothing tells OLE that the window accepts drags. The header already says the com_apartment member starts OLE first because file drops need it, but no drop target exists to use it. So each native_window needs to own a drop target object, register it against its hwnd in create, and tear it down in destroy. I'll keep a raw COM-style pointer, drop_target_, and expose it through a const accessor, drop_target(), so drag-over and drop handling can reach it. The object is refcounted, so destroy calls revoke and then Release instead of deleting it. Create only allocates when drop_target_ is null, so calling create again reuses the existing object rather than leaking one.

Order matters. In create, registration comes after SetWindowLongPtrW, so any callback that finds the window through the hwnd sees a valid pointer. In destroy, revoke and Release happen first, before the session unregister and the owner-window cleanup, and the pointer is set back to null. That makes a second destroy harmless and lets a later create start fresh. Whether register_for does the right thing when OLE initialisation failed still needs a look inside native_drop_target.

A test should create a window and check that drop_target() is non-null. After destroy it should check that the pointer is null and that calling destroy again is safe. It should also check that create followed by destroy and create again works.